The shell-output and MCP-output compaction code each keep their own one-line wrapper whose only job is to forward to the shared helper in base that drops consecutive duplicate lines. One wrapper is even exported from the shell compaction header. These pass-throughs add a second name for the same behaviour and a little public surface without adding anything. Callers and tests should use the shared helper directly. The compacted output must not change: head/tail truncation, interesting-line selection and the duplicate collapsing should behave exactly as they do now.

Today compactConsecutiveDuplicateLines in the shell compaction file and compactConsecutiveMCPOutputLines in the MCP compaction file both just return base::dropConsecutiveDuplicateLines(lines). Three kinds of place call them. selectInterestingToolOutputLines and selectInterestingMCPOutputLines call them on their result. The head/tail functions call them both in the early "fits entirely" path and after inserting the truncation marker. The main compaction functions call them in the "almost everything was interesting" branch before appending a marker. Nothing else happens inside the wrappers, so the indirection only duplicates naming.

I'm removing both wrappers and calling base::dropConsecutiveDuplicateLines at every call site. That keeps the behaviour identical by construction. The alternative is to keep one shared wrapper inside cmd, but it would still be a pure alias. The shell declaration goes out of the header too, so anything else that includes that header and calls the old name would stop compiling. I need to grep the project for other users of either name. The shell file probably already includes the base text header, since it calls base functions elsewhere, but I should confirm that.

The tests that exercised the wrappers switch to calling base::dropConsecutiveDuplicateLines. The shell test gains an include of base/text.h for that. They should keep pinning down that whitespace-only differences count as duplicates, while a non-adjacent repeat survives: {"a", "  a ", "b", "a"} becomes {"a", "b", "a"}. The existing head/tail and selection tests stay as the guard that the compacted output itself is unchanged.